When a run writes its files, any remark a format writer makes about a file, such as a VOX palette that had to merge colours, names the file by its path in the hidden staging folder. Users never see that folder. Notes should instead name the file where it ends up in the output folder, for example the output directory plus "bunny.vox", so users can find what the note is about.

RunOutput first writes each format's files into a hidden folder and then replaces the stack in the output folder with them. The writers only know the path they were given, so a note like the VOX palette quantisation message probably carries the staging path. RunOutput then passes it on through notes() unchanged. I want RunOutput to present each note against the final location. The cleanest way is probably to map the staged path to its destination where notes are collected. Searching note text for the hidden folder name and patching it would work, but it is fragile. It would be better if the writer reported the file and the message separately, so the prefix "path: " can be built from the final path. I still need to check how writers hand their notes back.

The test should build a volume with more colours than a palette holds. An 8×8×8 ramp with channel steps of 32 gives 512 distinct colours. It should use a Clipping colour layout and request only Vox, with meshPath "models/bunny.obj". It then asserts exactly one note, that the note starts with the output folder joined with "bunny.vox" followed by ": ", and that it still contains " colours quantised to 255 palette entries".